The executable check judges an ELF program only by the class byte in its identification: 32-bit is fine on a 64-bit machine, 64-bit is wrong on a 32-bit one, and anything else is "wrong class". That is too shallow. A file holding nothing but an ELF identification is reported as runnable, or as the wrong class, when the kernel cannot run it at all because it has no program headers. The check should look at ELF programs the way the kernel and dynamic loader do. A truncated or damaged file should be reported as damaged, whatever its class byte says.

Today `executableWarnings` has a branch that fires when the file is ELF and `elfClassRunsHere(info.elfClass)` is false. It builds the "executable-wrong-class" message from `info.elfClass` and `machineElfClass()`. That is all the ELF knowledge the checker has. The test `ExecutableThatExecvCannotRun` pins this down: a 16-byte file of magic plus class byte gives no warning for class 1, "executable-wrong-class" only on a 32-bit machine for class 2, and the warning always for class 3. None of those files can actually be executed, so the test encodes a false verdict.

The cause is that the class byte is read in isolation. The kernel needs valid program headers before it looks at anything else, and then the machine type and the interpreter decide whether the program runs. I am replacing the class branch with a fuller ELF check, `checkElfProgram` returning an `ElfCheck`. The warnings come in order: "executable-damaged" first, then "executable-foreign-machine", then the loader and library findings. Damage is checked first because a cut file can carry any class or machine, and naming those would mislead. I could patch `elfClassRunsHere` to also demand a header length, but the class question becomes a special case of the machine question anyway, so the helper and its declarations go away. The `ExecutableInspection.h` include also leaves the warnings file.

In this test file I rewrite the ELF case. For each class byte 1, 2 and 3 the identification-only file must now give exactly {{1, "executable-damaged"}}. The result no longer depends on the machine, which is better for a test that has to pass on any host. Because `char elfClass : {1, 2, 3}` narrows the list from int, I should confirm it compiles cleanly with our warning flags.

The new ELF warnings can appear next to the size warnings in the same findings. Indexing `found.warnings[0]` to read a message then becomes fragile. I am adding a small helper `messageOf(findings, kind)` that returns the message of the first warning of that kind, or an empty string. Both argument-length tests switch to it. They still assert the exact kinds first, so the helper only shields the message lookup. In the single-argument test I drop the streamed message on failure; the arguments-too-long test keeps streaming it through the helper.

The damaged, foreign-machine, loader and library paths need hand-built ELF files: truncated ones, EM_386 on x86-64, missing interpreters, unresolved DT_NEEDED entries. Those belong in the new ELF test file, which builds binaries byte by byte. What this file must still pin down is that an identification-only file is damaged for every class byte. It must also keep the existing case that the check does not block on a named pipe.